The input validator in the simulation code carries its own private tolerance for deciding whether a routing-probability row sums to one. The tolerance should be defined once and shared with the engine, so validation cannot drift from what the engine accepts.

Today CheckRow computes RowSum(row) as a double and flags ProblemKind::RowSumNotOne unless the sum falls between two file-local long double constants, RowSumLow and RowSumHigh, which bracket 1 by 1e-9 on each side, inclusive. The engine probably has its own notion of an acceptable row sum, so the validator could pass a network the engine later rejects, or the reverse. I plan to replace the inline range check with a call to RowSumIsOne, which I expect to come from engine/WorkMatrix.h, and to delete the local constants. That keeps a single definition instead of copying numbers across files.

The inclusivity and exact bounds matter. I still need to confirm that RowSumIsOne uses the same band and the same >= / <= semantics, and that it rejects NaN, as the current negated comparison does. A test should pin down that sums just inside and just outside the band give the same verdict from the validator as from the engine, and that a NaN row sum still yields RowSumNotOne.